The benchmarks reach a server only as fast as the network between them allows. On a local server every round trip is nearly free, so the cost of chatty operations does not show. I want a way to run the benchmarks as if the server answered every round trip some milliseconds late. That would show which window and data-layer operations would suffer over a slower link.

Today BenchOptions carries the users, data directory, server, password and the round-trip switch. BenchConnectionParams puts options.server straight into the Server= setting, so the connection goes wherever that host is, with whatever latency it has. The bench has no knob for latency. I could use an operating-system traffic shaper, but that needs privileges and setup outside the bench. A small delaying proxy owned by the bench is self-contained. The header only declares things, so here I add delayMs to the options and declare ServerThroughDelay, which maps HOST or HOST/PORT to the proxy's 127.0.0.1 port when a delay is asked for. I also update the parsing comment to list --delay MS.

The proxy forwards to the server's port on 127.0.0.1. That makes it suitable only for a local server, and the comment has to say so. The port comes from the HOST/PORT form, or defaults to 3050. The proxy adds half the delay each way, so a full round trip waits the whole amount. An odd delay therefore loses a millisecond to integer division. It starts once, on first use, as a static. A later call with another server or delay probably still gets the first proxy, which is worth noting. A delay of zero or less leaves the server untouched. A test should check that mapping, and that the default port is used when none is given.